The fake model server used in tests can stream a reply in delayed pieces, but a test reading that stream cannot tell when each piece actually left the server. Tests need to measure how long a streamed piece takes to reach the client, for example to check that the client does not buffer it.

Today a `Reply` carries `pieces`, and each `BodyPiece` is sent after its delay with its bytes written exactly as given. The bytes are fixed when the test builds the reply, so they cannot record the moment of the write. A test that only sees arrival times can measure gaps between pieces, but it cannot separate server-side delay from delay on the client side. I want the server to put the send moment into the piece itself, just before the write. I will use steady-clock nanoseconds, which a reader on the same machine can subtract from its own steady clock.

I will add an opt-in `stamp_send_time` flag, defaulting to false, so existing replies keep their bytes exactly. I will also add a public `kSendTimeMarker` token, since tests must write it into their piece text. In the write loop, when the flag is set, I copy the piece and replace every occurrence of the marker with the current nanosecond count. I resume each search from the replacement point, and the digits never contain the marker, so the loop ends. A piece with no marker is sent unchanged.

Because the substitution changes the body length, stamping only suits pieces, which already end with a close and carry no Content-Length. A test should cover two or more markers in one piece, check that the stamped value is at most the reader's steady clock at receipt, and check that unflagged replies still send the marker text literally.